Calls that report failure through a returned Windows result code, an optional error or a variant can have that result silently dropped. A caller who forgets to check it carries on as if the call succeeded. The compiler should flag every place a result is ignored, so failures cannot slip by unnoticed.

In the hive file class, load, update, read, readLocked and write all return an std::int32_t status, where 0 means success. The comment on update says nothing is written unless `change` returns 0. Because nothing forces a caller to look at these codes, a stray call like `write(hive);` compiles cleanly and loses the failure. The same pattern runs through the registry API, the argument conversions, the savegame readers and the file helpers. I am marking the declarations [[nodiscard]] rather than using a wrapper type or an exception. That keeps the plain status codes the callers already compare against, and it costs nothing at run time.

The harder part is the fallout. Once the attribute is in place, any existing call that ignores a result will warn, and probably error if warnings are treated as errors. I still need to check each such call and either handle the status or discard it explicitly with a cast to void. Tests need nothing new beyond the build still succeeding, although a check that ignoring a result fails to compile would pin the behaviour down.